The light-structure kernel tests and the light-overlay kernel tests each carry their own copy of test helpers: a way to fill a texture slot with generated texels, and a left-half area mask. A new cloth structure kernel is also coming and will need the same helpers. The copies should live in one shared place, so that every test fills slots and builds masks the same way and a fix applies everywhere at once.

In this test file, putTexture allocates a slot with MP_UI_AllocTexture and writes three channels per texel. It writes 16-bit words when bpp is 6 and bytes otherwise. It does not own the slot, because the thread runner restarts the engine, which empties the slots. leftHalfMask builds a MaskSetValues with width 0.5, height 1, sharpness 0.6 and centerX 0. The overlay test file defines its own leftHalfMask with the same values. The kernel side is already moving its shared row walker and blend tail into a common light header as pixelRows and blendTail, so pulling the test helpers into a LightStructureKit header fits the same direction.

I'll include that header and drop the local definitions. I'll keep Texel as an alias for the shared LightTexel so the existing disc and relief texel functions and their call sites don't change. The shared putTexture has to keep the same byte layout and the same bpp rule, and the mask has to keep exactly these field values. Otherwise the structure and overlay references would quietly shift. The overlay file also needs the include and loses its copy. There is nothing new for a test to pin down. The existing structure and overlay tests should pass unchanged, and that shows the shared helpers behave like the copies did.